When several photos convert at once and every processor is busy, every status message from every converting thread wakes the GUI thread, and each wakeup takes a processor away from a conversion. The display should still show every stage of the photo it follows, in order. It should not be flooded with other photos' percentages or with more updates than a screen can show. Conversions should also stop losing their share of the machine to other programs.

Today each converting thread's PostMessage waits while paused and then posts every status message to the GUI thread. TWindowBatch keeps FLatest as each photo's last status, and FDisplay decides which photo the display follows. With several jobs, the percentage messages alone mean dozens of events per photo per stage, and each one wakes the GUI thread and the display server. I want a filter on the converting thread, asked before posting. With one job, or for anything that is not WM_RESAMPLESTATUS, every message still goes. The start and end of a stage (WParam at or below 0, at or above 100) always go, so the display shows every stage. In-between percentages go only for the followed photo, and at most one per RelayInterval of 16 ms per thread, kept in a thread_local timestamp. The GUI thread publishes the followed photo after each Handle into an atomic. A relaxed load is fine there, because a stale value only drops or lets through one percentage. FLatest then means the last status relayed, not the last one sent.

The other lever is priority. The nice-based approach lowers converting threads below other programs. I am replacing it with a batch scheduling approach that keeps the program's own nice. A test should convert several larger photos with two jobs. It should check that the bytes are unchanged and the Done box appears. It should check that every thread keeps the process's nice, and that the number of percentages seen stays bounded.